The suppliers/staff list screens read and write through the shared application state. That state holds the current company, the current operation and the active window, and any other screen can change it. Opening a second company or starting an action elsewhere can make an open list screen load or save records for the wrong company, or with the wrong insert/alter mode. When the database cannot be opened, the screen also stays up empty as if nothing went wrong. Each screen should stick to the company that was active when it opened and keep its own operation. If it cannot reach the database, it should tell the user and close.

Right now EcraTerceiros relies on app::estado() throughout. A free function abre() in the source opens the terminal database from the global server and credentials. The constructor writes janela_activa. inserir() and alterar() store op_inserir or op_alterar in operacao_corrente. lista_registos and le_registo take no company at all. When abre fails, carrega_lista just returns, and the constructor carries on to mostra_lista with an empty grid. Because the company and operation are global, a second screen or the company maintenance form (which is also moving away from writing the global company) can silently redirect this one.

My plan is to capture a db::EmpresaActiva once, from db::empresa_dos_ecras(), in a const member initialised in the constructor. That pins the company for the screen's whole life, and its number goes to lista_registos and le_registo. The operation moves to a member, m_operacao. Re-reading the global company on every action would still let switching companies mid-edit corrupt a save, so a snapshot is the right choice. The open logic becomes a member abre() that calls db::abre_terminal. On failure it sets m_aberto false and closes the screen, so every later action also stops cleanly. carrega_lista returns bool, the constructor stores the result, and aberto() and empresa() let callers and tests inspect it. The screen keeps calling app::regista_ecra_dados, but it no longer writes janela_activa. I still need to check that nothing else reads janela_activa or operacao_corrente for this screen.

Tests should pin down several things. A screen opened under company A keeps listing and reading A's rows after B becomes active. Inserir and alterar no longer touch the global operation. A failed open leaves aberto() false and the widget closed. The saving paths should be checked to make sure they use m_operacao and the captured company too.